The command router test that checks each command runs only when the owner of its rule allows it is hard to follow. It runs commands one at a time with separate loops, asserts on scattered entries of the run counts, and checks the rule owners one key at a time, so it never shows the full state at each step. I want the test to read as a few clear rounds: try every command once, then see how often each one has run. The claims should stay the same: the document's yes does not unlock the frame's command, and New needs nobody's state.

The current test counts four commands, then runs Undo, Save and Zoom In and expects no runs. It checks the `asked` map key by key for Document, Frame and View, then runs New on its own. After that it flips `document`, runs Undo and Save, and checks `runs[kEditUndo]` and `runs.count(kFileSave)`. Then it flips `frame` and `view` and runs Save and Zoom In again. Each phase touches a different subset of commands, so a reader has to keep a running tally in their head. Nothing confirms that the commands not run in a phase stay where they were.

I want one helper lambda, `tryAll`, that counts and runs all four commands in order and returns their run counts as a `std::vector<int>`. Each phase then becomes a single comparison against the expected counts: 0,0,0,1 at first, 1,0,0,2 after the document allows, and 2,1,1,3 once frame and view allow too. This pins every command at every step, including that New keeps running each round and Save stays at zero after only the document says yes. I keep the existing failure messages on the first two comparisons.

The `asked` checks become one comparison against a whole `std::map<RuleScope, int>`. That is stricter, because it also fails if some other scope got asked. I need to check that `asked` really is a map keyed by `RuleScope` with int values, and that `RuleScope` is ordered so it can be a map key.

Calling `Count(id)` on every round repeats what the old code did once up front. I need to look at `Count` to make sure calling it again for an id does not reset the tally or register a second handler that double-counts. The expected numbers assume it is harmless to repeat. The lambda captures `this` to reach `router` and `runs`. `frame = view = {true, false}` chains the assignments, which works only if both have the same type; I'll confirm that. The file also needs `<vector>` included.